The desktop session tests run their program against a virtual X display, and tests that run side by side can end up on the same display number. Each test should get an Xvfb display of its own that nothing else shares. Where Xvfb cannot run, the test should still be skipped with a clear reason.

Today the fixture's SetUp asks testing_support::VirtualDisplay::start for a 1280 x 1024 display and keeps it in display_. It then takes the display name from display_->name() for DISPLAY. The loss-of-display test calls display_->stop(). The risk is the display number: whatever picks it ahead of time can collide with another test starting at the same moment. I would rather let Xvfb choose. With -displayfd 1 it claims a free number itself and prints it once it is ready. So I start Xvfb as an ordinary ChildProcess through the fixture's start() before environment_ is filled in, read one line with kPatience, and set DISPLAY to ":" plus that number.

The line must be non-empty and all digits. Otherwise I skip. I wait briefly for the exit code so the skip message can say "not installed" for 127, or give the code. Since the fixture now holds server_ instead of display_, the test that stops the display needs a small stopDisplay() that resets server_. That reset should end Xvfb, but I still need to confirm ChildProcess ends the process when destroyed. The virtual_display include goes away. A test should pin down that the game still saves its settings and exits as expected when the display is lost this way.